After a word is added to or removed from a lexicon, the success box appears while the lexicon list still shows its old state. The list should refresh before that box opens. The command-line tool should also refuse an invalid word with the same message and outcome the dialog gives.

Today cmdModifyClick checks the word itself. It rejects a word that contains a NUL byte or whose ValidWordLength is zero, and it writes the message "… is not a valid Sorvane word." inline through Cp1252::ToUtf8. The tool probably needs the same check, and I don't want two copies of that message drifting apart. So I move the test and its text into one helper next to the modify job, InvalidWordText, which returns an empty string for a word the job accepts. The dialog calls the helper and shows whatever refusal comes back, which lets this file drop its CharClass include. A tool test should check that add and remove both reject "ab1" with that text, exit with status 2, and leave the lexicon unchanged.

The second fix is the order of the outcome box. Right now the function sets refillCombo and comboSelection on the ViewUpdate and then calls ShowModifyResult. The refill only happens after the function returns, so the box sits over a stale list. The dialog will supply a refreshView callback, and RefreshBeforeBox applies it and then clears the refill flags, so the list is not filled twice. comboSelection stays set. Merging has the same problem and gets the same call. When no callback is set, the update goes back unchanged.